The test for a killed recording makes two non-obvious choices and explains neither. It ends the recording once the file holds two seconds rather than after a fixed wait, and it sets no frame count. The reasons should be written next to the code so that a later maintainer does not "tighten" the test and make it flaky on a loaded machine.

The AKilledRecordingLeavesAPlayableFile test spawns a record run with a test camera and microphone, set to record for up to 60 seconds. It then waits on holdsTwoSeconds, which looks in the folder for a file with enough content, before it kills the child. After that it opens the file as a MovieAsset and expects it to be readable with a duration of at least 2.0. From the frame times it requires at least two frames, and the last one within 1.0 of the duration. A reader could fairly ask why the test does not just sleep, and why it does not check a frame count that matches the duration. Either change would break on a busy machine. There the first fragments reach the disk late, and fewer frames get written.

I'm only adding two short comments at those two spots. Test behaviour stays as it is.